The Wine comparison test runs velmara-import.exe only in its default way. It never checks that the Windows build, when it reads a package on several workers, writes the same bytes the Linux importer writes. Parallel reading is where a Windows-only difference is most likely to show up, so the package run should use three workers. The folder run should stay as it is. The helpers that compare the two imported trees are also needed by other Wine tests and should be shared rather than kept private to this file.

Right now this file does four things under Wine. It imports the test organ from a folder and from its package into a BRIMWELL_DIR whose path has spaces and an accent. It checks that a missing recording is refused the same way on both hosts, and that a run is refused the same way while another holds the lock. Both hosts run with the default settings. `importOnWindows` builds a `sh -c "exec wine ..."` command, turns slashes in the arguments into backslashes, and passes `utf8Locale` as the whole environment. Nothing ever sets a worker count, so the Windows executable's parallel read path is never compared with the Linux output.

The importer reads its worker count from `VELMARA_IMPORT_WORKERS`. I want the package import on Windows to run with three workers. Threading and file handles under Wine are the likeliest place for a difference, such as ordering or partial writes, and this test exists to catch exactly that. I'll give `importOnWindows` a third parameter, a workers string that defaults to empty. I copy `utf8Locale` into a local environment, append `VELMARA_IMPORT_WORKERS=<workers>` when it is non-empty, and hand that to `run`. An empty string leaves the environment as it was, so the refusal and lock tests keep their current behaviour and need no edits. In the main test I pass "3" only when `organ == package` and "" for the folder. The folder run stays a plain baseline, and if the package run differs it clearly points at the multi-worker path.

I could instead add the variable to every Windows run, or loop over several worker counts. Setting it everywhere would also change the refusal cases, and the lock case probably shouldn't depend on threading. Looping would double the Wine runs, which are slow, and the time limit is already `importTimeout`. One extra setting on the run most likely to differ covers the gap. I'm keeping the Linux side on its defaults. The comparison is meant to be against the ordinary Linux output, which the importer should write the same way whatever the worker count.

The comparison helpers are the `Files` map, `filesUnder`, `withinOneStep` and `differing`. They allow a tolerance of one step in 16-bit samples after a 44-byte header, because the rate converter rounds differently on Debian and in the Windows build. Other Wine tests need the same comparison, so I'll move these helpers into a shared `imported_files.h` beside this file and include it here. With them gone, this file no longer needs `<cstdlib>` or `<map>`. They were there only for `std::abs` and `std::map`, and the header will carry its own includes. I still need to check that the header takes `importtest::snapshot` from `import_support.h` and keeps the same names, so that the `filesUnder(linuxSide / brimwell)` call and the `differing` message work unchanged.

One edge case is that `run` must accept a plain `Arguments` list as its environment. It already receives `utf8Locale`, so a copy of that with one more entry should work. I also need to check that Wine passes `VELMARA_IMPORT_WORKERS` through to the Windows process. Wine normally forwards Unix environment variables, but if it dropped this one the test would pass without ever using three workers. Part of the lead comment now reads as if it came from one edit, so I'll rewrap its lines.

The assertions stay the same: both runs exit with status 0, and the written trees match within one sample step. What the test now pins down is that the package imported on three workers under Wine gives the same files as the Linux import. It also still pins down that the folder import gives the same files with default settings.